The start-of-live reminder can outlive the broadcast it asks about. If the platform closes the room, the streamer stops, or the stream fails, the "send reminder?" alert stays on screen. A platform answer still in flight can even raise it afterwards, and answering sends a reminder for a live that is already over. Once the broadcast ends, the reminder should vanish without sending anything.

Right now the camera screens react only to the disconnected state, and only by calling cancelDelayAdjust. That drops the pending timer, but an alert already up is left alone, and the error state is ignored. The callback in adjustNoticeStatus checks only that the screen exists and isIllegal. So a query answer arriving after the end still calls showNoticeAlert. alertViewClickedButtonAtIndex sends the remind request whatever the stream's state.

I'll add a withdraw step. It cancels the delay, dismisses any visible alert with index 1, the same as "暂不发送" but without going through the answer handler, and forgets the alert. The three screens call it on disconnected or error, in place of cancelDelayAdjust. Hooking those transitions alone would miss late callbacks, so both the query callback and the send path also check broadcastOn. That reads the screen's new isBroadcasting: connected, and no stop requested. The stop-requested part covers the window after the streamer presses 关闭 but before the state changes. The end-of-live-time and disappearing paths keep cancelDelayAdjust, and the header comment should say so. The test should end the broadcast both ways, by room close and by streamer stop. It should then check that the alert is gone, that a direct answer sends nothing, and that a late adjustNoticeStatus queries without showing the alert or sending.